The flood fill has to find the tile holding any canvas pixel and keep a table of tiles it has touched. Today there is only a point-based, offset-shifted int key. Fills far from the origin or at negative coordinates need exact cells and keys that never collide.

The tile helpers here work on QPointF with a tileSize and border. tileKey pairs column and row, each shifted by an offset, with a Cantor-style formula into an int. Because (a + b) * (a + b + 1) / 2 grows quadratically, it overflows for cells not very far out. Cells below the offset also fall outside what the pairing expects. That is acceptable for rendering lookups, but the new fill engine walks pixel by pixel in integer coordinates. It needs a cell index and a hash key for every tile it visits, wherever the fill wanders. I want integer helpers so the hot loop does not convert to floating point. Plain integer division in C++ truncates toward zero, so -1 / 500 would land in cell 0 instead of -1.

I'll declare tileCell as a true floor division. It takes the quotient and subtracts one when there is a remainder and the signs differ. I'll declare tileCellKey as a qint64 that puts the column's 32 bits in the high half and the row's in the low half. That is injective over all int pairs, so no offset is needed and no collision can happen. I keep tileKey as it is for its existing callers. Tests should pin tileCell(-1, 500) == -1, tileCell(-500, 500) == -1, tileCell(-501, 500) == -2 and tileCell(499, 500) == 0. They should also check that tileCellKey gives distinct keys for swapped pairs like (0, -1) and (-1, 0), and at INT_MIN and INT_MAX.